Deleting a user whose server account is already gone (dropped in another window or outside the program) currently fails with a raw server error. The administrator sees an untranslated exception and has no idea what happened or what to do. The delete should instead stop with exactly one clear Polish message. It should say that nothing was deleted, that the server no longer has that user, and that the entry will leave the list at the next „Połącz”. The USERS row must stay untouched. The users test should also rely on the shared admin-grant helper rather than its own copy.

Right now, when the selected row in the users list points at a server user that no longer exists, confirming „Usuń użytkownika” asks the server to drop that user. The server refuses, and the error escapes as an EIBError. The existing test, DeleteRefusedByTheServerKeepsTheRow, pins exactly that: it answers the confirmation with mrYes and expects EIBError. It then checks that FIRST_NAME, USER_ID and GRUPA of the row are still there. So the row survives, but the person at the keyboard gets a bare server exception.

The cause is that nobody tells a "user is missing" refusal apart from any other server failure. The server-user steps can already report that case; IsServerUserMissing is there to classify such an error. So the delete path should catch that refusal and turn it into a message the administrator understands, then end with EAbort. That way no second, generic error dialog follows. I don't want to quietly delete the USERS row instead. Synchronising the list with the server is the job of „Połącz”, and a delete that reports nothing would leave the administrator guessing whether it worked. The message therefore says plainly that nothing was deleted and that the entry will disappear at the next „Połącz”. It should name the user and mention the likely reasons: deleted in another window, or outside the program.

The test needs to change its expectations to match. The message is informational, so the scripted answer becomes mrOk, and the action is expected to throw EAbort. Exactly one message must appear, and its text must match the Polish wording exactly, with the ghost user's name filled in. The row must still carry 'Anna', '80010112345' and 'Kadry' afterwards. The comment at the top of the test should say that nothing is deleted and that the person is told in Polish, not that the service simply refuses.

There are edge cases. The ghost name carries a UniqueToken, so the test doesn't collide with other runs. The row is inserted directly and the dataset reopened, so the list shows a user the server never had. I should make sure the confirmation question still comes before the drop attempt in the production code; probably the single message counted here is only the new one, so I need to check how Dialogs.Messages() counts the confirmation.

Separately, this file has its own Quoted and AdminGrants helpers, which count RDB$ADMIN rows in RDB$USER_PRIVILEGES. The shared test support now has Literal and AdminGrantRows doing the same thing, used alongside RoleOnLogin. I'll drop the local copies, and DeletedUserKeepsNoAdminGrant will call AdminGrantRows. It still expects two grants before the delete and none after.